The form tests reach into the window's member arrays, such as crTextSValue and Drawer_State, to read what it shows. That ties them to how the window class happens to be written, not to the window as designed. The layout test also runs the load event before it checks anything, so it cannot see the window as first created. I want the shared test helpers to find controls by their design names, with an array index added to the name. I also want a way to build the window without loading it, so the layout tests check the designed window itself.

At present the rig header gives refreshLog(), a function that builds the expected log of a full refresh in a loop: DrawerState(n) and then Sleep(100) for drawers 0 to 7. It also gives boxTexts and rowLetters, which take a CRTEST_Form and read form.crTextSValue[record] and form.Drawer_State directly. FormRig::start() constructs the form and calls load() in the same step. Every test therefore depends on the form's member layout, and no test can look at the form before its load event.

I'll make the helpers take a plain QWidget and look controls up with findChild by object name. The names follow the design, and an array entry gets its index after an underscore, as in crTextSValue_13 or Drawer_State_3. A templated control<Control>(form, name) does the lookup and calls qFatal when the name is missing. A missing control then stops the run with a clear message, instead of crashing later on a null pointer. A small button() wrapper does the same for QPushButton. I include QGroupBox as well, because the layout test will probably look up frames by that type. Looking controls up by name is better than adding accessors to the form, because the test then checks what the design promises and nothing more.

I'll turn the refresh log into a spelled-out constant, RefreshLog, that lists the sixteen entries literally. An expected value should read as data, not as a loop that could share a bug with the code it checks. The startup test's opened list is then written as RefreshLog plus the statistics entries. The kick test drops its log builder for a short statistics() tail and a helper that cuts the log at a given yield.

FormRig gets build(), which only constructs the form, and start() becomes build().load(). The layout test's init() moves to build(), so its checks of geometry, fonts, colours and text describe the window before load() runs. Any test that relied on the object names must find them set: every control in these helpers, every drawer index 0 to 7, and the six record boxes 5, 6, 7, 10, 13 and 14. If a name is wrong, qFatal reports it by name. The form probably has to set these objectNames itself, and I still need to check that.